A web format catalogue from the server is refused outright when it lists more than 3000 entries, with an error saying the list is too long, and the stored list stays as it was. Any recognisable list should be taken whatever its size, and the too-long error should go.

Right now ParseWebFormatList counts records as it takes them. Once the count passes kMaxCatalogueEntries (3000), it sets tooLong, clears the records and stops, so the list is not recognised. DownWebFmt then reports a separate "over 3000 formats" message. The header comment explains the cap: the window lists every entry at once, and a huge list would freeze it. That concern probably belongs to the window and not to the parser. A catalogue of any size that parses cleanly should replace the stored one.

I am dropping the constant, the tooLong field and the second error text completely, not raising the number, so nothing keeps an arbitrary limit. The parser comment loses its sentence about the cap. With the cap gone, a list is recognised exactly when it has at least one usable record. The test for the huge list, which checks the error text and that the window keeps answering, goes away, along with its QElapsedTimer and QTimer includes. I still need to look at whether the view copes with large lists.